Uploading a port directory cannot be cut short. Once it starts, uploadPort and the shared drain keep submitting every remaining message file even when the caller wants to quit, for example on shutdown. Callers need a way to ask for an early stop, so that no further file is begun while the file already in flight still finishes cleanly.

Today uploadPort fetches the first batch, then loops. Each pass rescans the directory, and for every file it calls submitFile, increments numMsg and removes the file, recording it in saved if removal fails. SharedDrain::take hands out files across ports under mu_ with no way to refuse. So a caller can only wait until everything is drained. I'll give both an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling unchanged. The flag is checked before each file begins, never in the middle of a submit. That keeps a half-done submit-and-delete from being left behind, and the count returned stays accurate. On stop, uploadPort returns numMsg with no error, so a stop is not treated as a failure.

A pointer to an atomic is cheaper here than a callback or a new type, and the caller owns its lifetime. In SharedDrain I store it as stop_ and check it at the top of take's port loop. Returning nullopt there makes workers finish. Whether a waiting worker reacts promptly to the flag probably depends on cv_ being notified, and that still needs a look. Tests should pin three things. A preset flag submits zero files. A flag set after the first submit stops before the second, and the count is still right. A null flag keeps the old behaviour.